In the onboarding view's footer, the "Back" and "Continue" buttons sit flush against each other with no gap between them. That looks broken, and it becomes more noticeable once the focus ring draws around a focused button. The footer should space its items the way the platform style normally does.

The footer in OnboardingView is a QHBoxLayout. It sets contents margins of 16 on every side, then adds the step text and the buttons. It never sets its own spacing. According to the comment I'm adding, the page's spacing is 0, and the footer apparently picks that up, so "Back" ends up touching "Continue". A focus ring drawn just outside a button's edge would then overlap its neighbour.

I'll take the spacing from the style, using style()->pixelMetric(QStyle::PM_LayoutHorizontalSpacing), rather than hardcoding a number like 8. That keeps the gap consistent with other layouts under whichever base style the focus ring proxy wraps. It needs the QStyle include. If a style returns -1 for that metric, Qt falls back to its default, which is probably acceptable. A test should check that the two buttons' geometries don't touch, meaning there is a positive gap between Back's right edge and Continue's left edge.